When a script with a very long source text finishes, or is stopped, freeing its program context holds the interpreter lock for the whole teardown. Other threads get no turns, and a stopped run waits until the whole tree is freed. The teardown should give turns while it frees, and a stopped run should return without waiting for it.

Today ProgramContext's destructor frees everything in one go. It destroys every node, then the compiled forms, then clears chunks and texts_, with no break in between. A big program's tree takes a while to free, and the lock stays held the whole time. I want the context to end in steps, but only where it is safe to give turns: after a nested run, under the interpreter lock. A Value's release can drop the last share while a container is halfway through a change, and yielding there would let another thread see that half-made state. So stepping has to be opt-in. I'll add a static ReleaseInSteps that takes the last shared_ptr and a private endsInSteps_ flag that the destructor checks, rather than making every release yield.

ReleaseInSteps asserts that the lock is held. If use_count isn't 1 it does nothing: with the lock held, no other thread can take a share. Otherwise it sets the flag. If a stop was requested, it moves the context onto a detached thread that takes HoldInterpreter and frees the context there. If the thread can't be started, the context is freed in place. The destructor's loops call pauses.Stopped() after each node, form, chunk and text, and only when the flag is set. Freeing always runs to its end, stopped or not. RunScriptText then has to keep the context alive past the Interpreter's scope and hand it to ReleaseInSteps. Tests should check that a stopped run returns promptly, that a normal end still frees everything, and that a release from a Value never pauses.